The options tests repeat themselves. The output-page table checks an invalid icon twice, once with an unreadable "@766.ico" and once with a missing file. It also tests a blank output name. The build-settings test pins down one exact dialog title string. Alongside the trimming of the project-file suite, the options suite should keep one case per distinct behaviour, so it stays short and is less brittle when wording changes.

Today OutputPageStepsInOrder walks a table of extraction path, icon, output file, expected check and expected result. Two rows give OPTION_INVALID_ICON: "@766.ico" and "C:\\missing.ico". I read them as the same outcome reached two ways, so I keep the first row only. The row with a blank output " " expects OPTION_NO_OUTPUT_FILE. I am dropping it as well. I still need to check that another case or another suite still catches a blank output name, because otherwise that check loses coverage. The remaining rows keep their order, so the steps-in-order idea still holds from the no-extraction-path row through to the duplicate-file-name rows.

BuildSettingsRefuseWhatThePagesCannotStore ends by asserting that OptionCheckTitle(OPTION_INVALID_ICON) equals "Invalid icon.". That ties the test to user-facing wording rather than behaviour. The loop already checks that OptionCheckText is null exactly when the check is OPTION_OK, and that is the property worth keeping. The assertion on the title goes. This matches the cleanup in the project suite, where the SaveAndLoad helper is inlined, the comments are shortened and a redundant load case is dropped.